The settings command cannot show or change the newer batch settings: the batch record file, whether a batch keeps going past a failed file, and the desktop notification at the end of a batch. Users should be able to read and set them as log-file=PATH, keep-going=on|off and notify=on|off, like the other settings. Choosing a target format also demands both --tag and --attributes, so picking a codec means first finding an exact attribute string. --tag alone should be enough and should take the codec's own choice for CD audio at its preferred rate. Option handling should match the other commands.

Today RunSettings walks its arguments by hand. It treats --help or -h as help only when that is the single argument. It takes --settings, --tag and --attributes each with a following value. It rejects anything that starts with a dash or has no '=', and it insists that --tag and --attributes come together. The other commands are moving to the shared ParseOptions with a TOptions and a table of long options. So this command should do the same, and help, unknown options and missing values behave alike everywhere. I give ParseOptions the three long options with codes from 256 upward and one callback that stores the value and notes which of tag and attributes were seen. Positional words land in changes. Afterwards I still reject any of them without '=' as an unknown argument, since ParseOptions only knows about dashes.

The pairing rule loosens to one direction. --attributes without --tag remains a usage error, because attributes mean nothing without a codec. --tag alone becomes valid. For that case I build a wanted format: start from the default, set the tag, and set the sample rate from PreferredRate when the codec has one. Then I ask NearestFormat for the closest match against 16-bit stereo 44,100 Hz PCM. This sits in a small SuggestedFormat helper. It reuses the lookup the recode command already leans on for its preferred-rate default, so GSM 6.10 lands on 8,000 Hz here just as it does there. Inventing a second rule for "a sensible default" would let the two commands drift apart. If nothing can be chosen, the error says so and points the user to --attributes. That keeps it apart from the existing "no such attributes" message, which stays for the explicit case.

The three new settings go into the Table with negative indices, because none of them is an option bit or a slot in Texts. log-file is a Text at -5. keep-going and notify are Switches at -6 and -7. The Text branch of ValueOf and Apply picks Settings.LogFile when the index is negative and Texts otherwise. The Switch branch routes negative indices through an ExtraSwitch helper that maps -6 to KeepGoing and the rest to Notify. The existing switches, which cast the index to TOption, are left alone. A per-setting pointer-to-member would be tidier, but the table already encodes special cases by index, as Number does with Priority and the jobs and threads counts. Matching that style keeps the change small.

There are edge cases to watch. The "takes on or off" check must run before the extra-switch write, and it already does for all switches. An empty log-file value means no record, so assigning an empty string has to be allowed and printed back as empty. The help text and usage line need the new settings and the optional --attributes. I also need to confirm that the code that writes Sonbar.ini actually stores LogFile, KeepGoing and Notify. Otherwise a change would print fine and then be lost. That is probably handled where TSettings saves itself, but it needs a look.

Elsewhere, the batch command now reads log-file and keep-going from the settings as defaults for --log and --keep-going. So the names printed here must match what the batch help text calls them.

A test should pin down several things. Listing prints log-file, keep-going and notify. Setting keep-going=on and notify=off survives a fresh run. A bad value such as keep-going=yes fails with "takes on or off". --attributes without --tag is a usage error. --tag for GSM 6.10 alone stores an 8,000 Hz format. A bare word without '=' is still rejected, and --help still prints the help.